A large batch of puts into ShardedIdCache is slow. Each of the kShards workers walks the whole batch and calls id_of on every position just to skip the ones that belong to other shards, so the total work is the batch size times kShards. The outcome we want is for each shard to touch only its own entries, while a shard's entries keep their batch order. The dropped-value buffer should be sized to the shard's real share rather than to a guess. Results must not change.

ShardGroups in this file already computes the bucket order that the cache needs: for each shard it keeps the ascending positions in order[starts[k] .. starts[k+1]). The trouble is that group() has one way of choosing a shard built in, namely mix_key(key_at(i)) >> kShift, the same scheme StripedMap uses. ShardedIdCache picks its shard as id & (kShards - 1), a different function. Calling group() with the ids would put entries into the wrong shards.

I'll split the counting sort so that it runs on a shard index per position, and have group() pass it the mixed-key shard. Then the counting, prefix sum and scatter exist in one place and the cache supplies its own mapping. I'd rather do that than write a second counting sort in the cache. The precondition must be clear: the shard for every position has to be below kShards, or starts and next get indexed out of bounds. I'll state that in the comment. It also means shard_at runs twice per position, so it should be cheap and return the same answer both times. That holds for a mask.

In the cache, a shard with no entries returns before it takes its lock. The dropped buffer reserves exactly the size of that shard's group. The writes counter and put_locked calls still happen in ascending batch order within each shard. The cache file now has to include the striped_map header. Tests should check that group_by with an arbitrary mapping gives the same starts and order as grouping by hand. They should also check that group() output matches what it gave before, and that a batched put leaves every shard in the state that sequential puts produce.